The resource cache fuzz target is slow on packs that hold many records pointing at the same damaged stored range. Each of those names is asked of the cache in turn, and each one fails the same way. A pack of 99 damaged copies spends nearly the whole run producing identical load errors, so the search hardly reaches new behaviour. The target should still ask for every name whose outcome can differ. It should stop repeating a load that is already known to fail for the same record and the same kind of resource.

Today the target opens the pack in a local PackFile inside the try block. It checks that the announced bytes are under fuzz::kMaxAnnouncedToRead, builds the ResourceCache, then loops over every searchable name. For each name it calls cache->get twice, checks that the picture is well-formed when there is one, and checks that any LoadError is one line. Nothing remembers a failure. Many names backed by the same broken bytes each pay for a full failed load. The pack reader target has the same trouble, and I'm fixing it there with a set of (offset, size, packed flags).

Here the outcome depends on more than the stored range. The cache picks the loader from the name's extension, so the same record can fail as a picture and succeed as raw bytes. My key is the entry's offset, size, flags masked by pack::kPackedFlags, and the upper-cased last four characters of the name, or the whole name when it is shorter than four. To get the entry I need the PackFile after the try block, so I hoist the declaration out of it and call findEntry per name. I also check that every searchable name is found, as the pack reader target does.

I only skip known failures, not successes. Each successful name still has to show that a second get returns the same resource and that its picture is sound, and success is cheap compared with the error path. Damaged records are the case this is meant to cut down. A failure is recorded only after checkOneLine passes, so every distinct failure still gets its one-line check once. A test input worth keeping is a pack of many identical damaged records under picture names and under other names. It should fail once per kind, and a valid record that shares a range but has a different extension should still load.